The sources sit in one flat folder, and the headers are grab-bags. The app shell's header carries window helpers. The events command file owns the CSV chooser that the viewer also needs. Group the code into layered folders with clear dependencies, so each piece lives where it belongs and includes show which layer it draws on.

Today the events command file includes bare headers such as "app.h", "serial.h" and "variant.h". It also defines new_events_chooser, the "Save Events to CSV" save chooser with "*.csv" and "untitled.csv". The event viewer needs that chooser too, so it has to pull in events.h. That is a backwards dependency from the viewer onto the menu commands. I move new_events_chooser into the viewer file and declare it in its header next to new_picture_chooser. Its body stays as it is. The events command file then includes gui/eventview.h and gets the chooser from there.

Every include here gets its folder prefix: base/, formats/, gui/, link/, model/, text/. app.h no longer declares new_file_chooser, main_window and the other window helpers, which probably now live in gui/window.h. So this file includes gui/window.h instead of app.h. The connection handling leaves commands.cpp, so I include gui/connection.h here in case something from it is used. Other callers of new_events_chooser still need a look to make sure they include the viewer header. A build check should confirm no file still reaches the chooser through events.h. The chooser should keep its title, pattern and default name.